The results view and its summary window print counts as bare digits, so a large number such as the total on the count line or the per-faculty counts reads as one long unbroken run. In Ukrainian or Russian this is also plainly wrong, since those languages group thousands with a space and write the decimal sign their own way. Counts, averages and marks shown on screen should follow the program's chosen language, using a space that cannot break inside the number. What is copied or exported from the summary must stay a plain number, so a spreadsheet reads it in any language.

Today TResultsView::ShowCount builds the count line by passing the raw integer to arg on the translated caption, so it comes out as unseparated digits whatever the language. The summary window's Fill uses QString::number for the count column and the same Mark helper for the average, lowest and highest columns that also feeds copying and export. The histogram labels its bars with QString::number as well. None of these numbers consults the language the user picked.

The fix belongs in the display paths only. I format through language_locale() so the separators and decimal sign come from the program's language, not from the system locale the tests or user happen to run under. The tempting shortcut is to change Mark itself, because every cell already goes through it. I will not do that, because Mark also builds what Text() hands to the clipboard and export. A grouped "12 345" or a comma decimal would stop a spreadsheet from reading the value. So Mark keeps producing plain numbers, and a separate shown-only variant formats the table cells. The histogram bar labels and the count line get locale formatting directly.

The separator is the awkward edge. For English it is a comma. For Ukrainian and Russian, Qt's locale data gives either a no-break space or a narrow no-break space depending on the CLDR version. The test cannot pin one without breaking on a Qt upgrade, so it should accept either. Neither is a plain space, which is what matters: a line must never break inside a number. Small numbers under a thousand are unchanged, so any test needs counts large enough to actually carry separators.

The existing tests compare the count label and the summary count column against bare digits, and those now need the English grouped form. I'll add a small test helper that inserts a given separator every three digits from the right. It stops before position zero so no leading separator appears. The English expectations in the filter test, the Esc-during-long-read test and the summary-by-faculty test all pass through it with a comma. Averages and marks in the summary test are compared via toDouble with tolerances. Those values are small enough that English grouping should not affect them, though I should confirm the fractional average still parses.

For the other languages the fixture's StartOnResults needs to start in a chosen language. For English it keeps the current path. For any other language it copies the bundled .olg file from the source tree's settings/languages into the test folder's Languages directory and writes an options.ini naming that language. Then it starts and shows as before. This mirrors how a user would have the language installed, rather than poking at translation state.

The new parameterized test runs for English, Ukrainian and Russian. It asserts the demo holds at least 100000 results so the total has two groups, and checks the count label against the caption in each language with any accepted separator. It then opens the summary, checks each faculty count, which must be at least a thousand, in grouped form, and checks that the summary's Text() still contains the first count as plain digits between tabs. It also checks that no errors were logged. Tests get readable names through PrintTo and an explicit name generator, since the Cyrillic language names are poor test identifiers.